The repair passes that clean up a freshly loaded model, dropping ids that name nothing and breaking cycles among groups, reach straight into the feeds manager's internal root list and object storage and edit groups and sources through its ordinary lookups. That leaves the manager's internals open to any caller and makes edits hard to tell apart from reads. Every change made outside the model should go through one explicit write path, with ordinary access read-only. The repairs must still produce exactly the same cleaned-up lists and cycle breaks as today.

Right now DropDanglingIds filters manager.m_rootGroups in place, walks manager.m_storage.IdIndex(), and edits m_childGroups, m_sources and m_articles through pointers from GetGroup and GetFeedSource. BreakGroupCycles reserves its mark map from m_storage.Size(), walks m_rootGroups, and pushes mutable CGroup pointers from GetGroup onto its stack so it can cut child links. Both depend on public data members and on lookups that hand out writable objects. The rest of the model is moving to const accessors such as RootGroups() and Storage(), plus a small writer type over the manager for the few places that really edit. The library import code and the tests already move that way. So these two functions have to get their writable root list, storage and group and source pointers from the writer.

I construct the writer inline each time instead of keeping a local. It is a thin view over the manager, and returning references into the manager means a temporary is fine. keep() needs a mutable list for the root groups, so the writer's RootGroups() must return a reference, not a copy. The existence tests in the isGroup, isSource and isArticle lambdas only read, so they keep using the plain GetGroup, GetFeedSource and GetFeed. Iterating IdIndex while editing is fine here because neither pass adds or removes records. They only rewrite the root list and id lists inside groups and sources.

Behaviour must not change. The existing import test that checks repaired root, source and article lists, such as root groups becoming {10, 11}, should still pass. Any test that feeds in a group cycle still needs a look to confirm the same link gets cut. Other repair helpers nearby, like OpenOneRing and RepairForLibrary, get the same treatment.